The statistics file the gateway's other tools read lists only the pipeline counters. It does not say which scan mode is in use, or what the read phase heard but did not pass on. Those tools need both, in the same single JSON line, to tell how scanning is going.

Today the writer rewrites its file once a second with one JSON line of the pipeline_counters values. The record buffer is 1024 bytes, sized for 29 values of 20 digits each. format_statistics_record clamps its return to size minus one when the text does not fit, so an overlong record is cut, not refused. I am adding a last object, "SCAN", to the template. It holds the mode as a quoted string plus three scan_counters values: other_subevents, legacy_in_extended and extended_not_stored. That makes 32 numeric fields and a string.

Keeping 1024 and trusting the clamp is not an option. A cut record is broken JSON for every reader. So I recount the worst case: 32 values at 20 digits and the longest mode, "extended", come to 1121 characters with the NUL. I round the buffer up to 1152 and update both comments, so the header says what "SCAN" carries. The mode strings "legacy" and "none" are shorter, so "extended" sets the bound. A test should format a record with every counter at its widest and the mode set to extended. It should check that the full length comes back and that the text ends with the closing braces and newline.